Running the program with a project file on the command line ("sorvanta FILE") ignores the file today. The program should open that project in the plan window once the main window has appeared, so that launching from a file manager or a shell opens the plan directly.

Right now main builds the QApplication, sets the desktop file name, loads translations, calls program.Start() and enters the event loop. It never looks at the arguments. Start() may also finish later, after the update check, so the main window is not always shown when Start() returns. That means I can't simply open the file right after Start(). I'll pass the first argument after the program name to Program, which keeps the path until start-up has shown the window and then opens the plan window and its project. Any errors about the file then appear in the plan window. Only the first argument counts. A quit before start-up has ended still skips all of it.

Recent projects and the last folder are probably kept through QSettings. So I also need to set the organization and application names, both "Sorvanta", and I need to do it early, before anything reads settings. A test should check a few cases: a path given before start-up has ended opens once the window shows, a path given after start-up opens at once, and no argument opens nothing.